The features tour has no localized content for its steps. The menu item exists and is translated as "Tour de funciones" in Spanish, but the individual steps have no title or description text in the catalogue. The steps are connecting an account, adding tickers, linking a broker, the analysis toolbox, creating orders, the trading journal and indicators. Spanish users who start the tour need proper Spanish text for each step's heading and explanation. That text should match the meaning of the English copy, so the onboarding reads naturally in every supported language rather than showing missing or untranslated strings.

The Spanish catalogue is an array of CatalogueEntry pairs in esEntries. It maps TextId values to strings, and right now it goes straight from featuresTour to saveAs. The tour needs a title and a body for each of its seven steps: connecting the user, adding tickers, connecting a broker, tooling, creating orders, the journal and indicators. That is fourteen new TextId values, which I am declaring in the X-macro list alongside featuresTour. The English and French catalogues get the same keys at the same point, so Spanish has to follow suit. Otherwise these ids probably resolve to a fallback or to nothing when the UI language is Spanish. How missing entries are handled still needs a look.

I place the new entries directly after featuresTour in the same order as the enum. Order may not matter for lookup, but keeping all the catalogues parallel makes later diffs between languages easy to audit. For the wording, I translate the English copy for meaning rather than word for word. I use the informal "tú" register, like the existing "proporciona" in provideLayoutName. I keep "trading", "tickers" and "bróker" as loanwords, since Spanish trading platforms commonly use them. Order types become "de mercado, limitadas o stop".

For the non-ASCII characters I use \u escapes (\u00e9, \u00f1, \u00ed, \u00a1 and so on) instead of literal UTF-8. Some older entries in this file use literal accents, like "Opinión". Escapes avoid any dependence on the source file's encoding or the compiler's execution charset, and the English and French additions do the same. I need the inverted exclamation mark \u00a1 at the start of "¡conéctate ahora…!" for correct Spanish punctuation. Long texts are split with adjacent string-literal concatenation, so I have to watch for the space at each break. Each fragment before a break ends with a trailing space, so words don't run together at the joins.

A test should check that every TextId has a non-empty entry in each language catalogue, esEntries included. That catches the case where the enum grows but one language is forgotten. It would also be worth checking that a couple of the new Spanish strings contain the expected accented characters, which confirms the escapes decode to the right code points.